The benchmark tools each turn the preset's back end into a hard-coded program name ("ffmpeg" or "mencoder") before linking the encoder and printing it. That knowledge should live in one place. Each benchmark should name and link its encoder from the back end itself, so adding a back end does not mean editing every tool.

Today this main picks the tool string with a ternary on profile.backend: Ffmpeg gives "ffmpeg", and anything else gives "mencoder". It passes that string to EncoderLink and reuses it in the link-failure message and the summary line. EncoderLink now takes an EncodeProfile::Backend and looks up the program itself through Backends::Of, and it resolves the path through ExternalTools::ToolPath. So the string here is both redundant and a second copy of the mapping. The ternary would also silently call any third back end "mencoder".

I pass profile.backend straight through. For both messages I print Backends::Of(profile.backend).program, which is a C string I can hand to %s directly, with no qPrintable. The other benchmarks' call sites move to the same signature. Some of them call EncoderLinks for all back ends at once. A check should confirm that a mencoder preset still links and reports "mencoder", and that a failed link prints the right program name.